The source and test files do not share one formatting style. Braced initializer lists are written sometimes with inner spaces and sometimes without. Binary operators in wrapped expressions sit at the end of a line in some places and at the start of the next in others. Long calls and adjacent string literals wrap in no consistent way. This creates noise in reviews and in later diffs. The whole codebase should follow one style, the one the project's formatter produces, with no change in behaviour. Later edits should then only touch real logic.

In the message receiver, the frame-end byte array and the kTypes table of TypeEntry pairs use tight braces such as {2, 2, 2, ...} and {"VERSION", MessageType::Ignored}. When a line wraps, the assignment operator is left dangling at the end of the line, as in the takeMessage call in ReceiveChunk. The tests follow the same pattern: QStringList{...}, compact range-for initializer lists, and connect or QTRY_COMPARE calls that run past the column limit. The cause is probably formatter settings that were never applied across the whole tree. Running the formatter over every file in one pass gives a style that stays consistent afterwards. Hand-editing a few spots would drift again.

The target style puts spaces inside braced lists, including the outer pair of the double-brace std::array initializer. It breaks before binary operators, so "= takeMessage(...)" moves to the continuation line. Adjacent string literals such as "\x07" "b" and "\xfc" "d" go on separate lines. Those literals have to stay separate tokens, because joining them would merge the hex escape with the next character. The formatter only moves them onto new lines, so the bytes stay the same. Long calls break after the opening parenthesis or between arguments. None of this touches tokens, so the constants, the exact-match type table and the framing logic stay as they are.

The existing tests are the check here. They must still compile and pass without any change to their expectations, since their data is only reflowed. I should read the reflowed literal concatenations closely to make sure no escape sequence was joined with a following character. If the project has a formatting check in its build or CI, it should now pass for every file touched.